A key's list of co-occurring words gives too much credit to words that only one kind of text puts beside it. The kinds are the dictionaries' lines, definitions, sayings, and the gatherings of one English word. Many dictionary lines pairing a holiday with its months, for example, outrank a word that several independent sources agree on. Words paired by more than one kind of source should rank above those that only one kind pairs.

Today tallyPairs walks the documents where key a and word b meet. For each, it sets marks on the pair's Tally: BeyondSayings, Closely, Defining and NamedBoth. keepBest then scores each touched word with weighted() from the tally's weight, the key's document frequency, commonness and the common weight. Nothing records what kind of document the evidence came from, so six lines from the same dictionary habit count the same as evidence spread across lines, definitions and sayings. I'll add four more mark bits, one per source kind, in the Mark enum next to the existing bits. I'll set them from a small helper, sourceKind(d, saying). It checks definition first, then saying, then gathering, and falls back to an ordinary line, so each document sets exactly one bit. In keepBest, a pair whose kind bits hold exactly one bit (a power-of-two test on the masked bits, which also rules out zero) keeps only BuildWeights::oneKindShare of its value.

I'd rather scale the score than drop such words outright, because a word paired only by lines is often still good; it just should fall behind better-attested words. Because the share is a positive factor, the value > 0 test and the needed-sayings rule behave as before. The share goes in the weights header with its reasoning. The test should pin down ordering: six lines pairing Anker with Kette, against two lines plus a saying pairing Anker with Schiff, must put Schiff before Kette in Anker's cooccurrents.